When the user answers "Yes" to the overwrite prompt for an existing file, that file is not replaced if it is read-only, hidden or system. An explicit yes should replace it too. The old file must stay untouched until the new one is fully written, so an aborted extraction never leaves it damaged.

Today the confirm callback returns bare integers, 0 to extract, 1 to skip and 2 to abort. Both front ends fold "Ja" into plain extract, and the console front end also folds "j"/"ja" into it. So the extraction code cannot tell a general extract from a user who agreed to replace this particular protected file. I will give the answers names in the header: extract, skip, abort, and a fourth value meaning "extract, and a read-only, hidden or system target may be replaced". I prefer this to a separate flag out of the callback because it keeps the PasswordFn/ConfirmEntryFn style. The dialog's CTL_YES and the console's "ja" map to the new value. Replace-all keeps plain extract, and so does the case where no dialog could be shown.

The extraction state gets a replaceProtected field. The code that finally renames outputTempPath over the target should read it. That code and FileReplace probably still need a look to confirm they honour it per entry and reset it for each entry. Tests should pin down three cases. A protected target is replaced only after an explicit yes. Replace-all alone leaves it alone. An aborted entry leaves the original file intact.